The terminal tests switch the 6530 device type by calling setenv and unsetenv on ZEB_TERMINAL. Terminal opening now takes the terminal kind from the host's configuration instead of the environment. These tests should change the setting in a way the open path actually sees, so that the DeviceTypeFollowsZebTerminal checks keep exercising the 6530 versus plain subtype.

Today the DeviceTypeFollowsZebTerminal test loops over "", "6530" and "6530x". For each kind it calls setenv on ZEB_TERMINAL, opens a pty, and checks the device info from FILE_GETINFO_. It expects subtype 4 only for "6530". terminal_open no longer reads getenv. It reads host().config().terminal, an optional string, and compares it against "6530". So an environment write in the test probably does not reach it once the configuration has been loaded. The test would then see subtype 0 every time and fail for "6530".

Most of the other tests in this change use zeb::testing::set_variable from platform/host/testing.h, so I will use it here too. It takes a name and a value, or std::nullopt to clear the variable. The include list changes to match: platform/host.h goes, and testing.h and platform/rooms.h come in. The cleanup at the end becomes set_variable with std::nullopt, so a 6530 setting does not leak into later tests. The empty string stays an interesting case. It sets a present but non-matching value and must still give subtype 0, as must "6530x". I expect, though I have not confirmed, that set_variable maps ZEB_TERMINAL onto config().terminal.